The .NET generator reads the V_ERR/V_MSG #define macros from the error definition file named by -error-def-path. It copies each macro's value token into the generated C# constants and the Python module without checking it. If a value is not a plain integer, for example a fraction, a string, an expression, another macro's name or a number too large for an int, the generated code fails to compile or means something else. The bad value should be caught at generation time instead. The run should stop with an error that gives the file, the line, the macro name and the bad value.

Right now read_error_definitions walks the text from one "#define" to the next. It skips any name that does not start with V_ERR or V_MSG, takes the next token as entry.value, skips the entry if that token is empty, and otherwise attaches the following comment and keeps the entry. Nothing looks at what the value is. The value is then written as-is into "public const int %s = %s;" for C# and "%s = %s" for Python, so any token is accepted, such as "1.5", "\"text\"", "012" or "V_ERR_A".

I want a strict check on the value that accepts only forms C# and Python both read as the same int. That means an optional "-", then either "0", decimal digits with no leading zero, or "0x"/"0X" followed by hex digits. The whole thing may be wrapped in one pair of parentheses. A leading zero has to be rejected because Python 3 rejects "012", while C would read it as octal. I add up the magnitude in a long long and stop as soon as it passes 2147483648. Only a negative value may reach exactly 2147483648, so "(-2147483648)" and "0x7fffFFFF" pass, while "2147483648" and "0x80000000" fail. A bare "-", a bare "0x", "(1" and "1+1" must all fail. I could instead try to evaluate expressions or resolve names of other macros, but the output copies the text unchanged, so rejecting anything else is simpler and honest.

When a value fails, the error has to point somewhere useful. I keep the offset where "#define" begins and count the newlines before it to get the line number. I report through report_error using settings().error_def_path, so this file now needs the diagnostics and settings headers. Then I exit with status 1, because carrying on would only produce broken output. Only names that are actually kept get checked, so other macros can keep values like 1.5.

The tests should pin down several things. Accepted values stay exactly as written, parentheses included. Each bad form leads to exit code 1 with the exact message that starts with "vornc error: \"errors.h\", line 3: value of V_ERR_BAD is not an integer:". A macro that is not kept is still skipped without any check.